The log file that `openLog` creates is currently made with whatever permissions the process umask allows, so other users on the machine can often read it. The log names the user's devices and files, so it should be readable and writable by the owning user only.

Right now `LogCollectClass::openLog` builds a path and calls `fopen(path, "ab+")`. When the file does not exist yet, that creates it with mode 0666 minus the umask. With a typical umask of 022 the log ends up world-readable. Its contents reveal which devices and files the user works with, so only the user should see it. `fopen` has no way to set the creation mode. I therefore open the file myself with `::open` using `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "ab+")`. Everything after that keeps working with a `FILE*` unchanged. `O_CLOEXEC` also keeps the descriptor out of any programs the process executes.

There are two failure paths. If `open` fails, `file` stays null and the existing "can not be opened" message and `openFailed` return apply as before. If `fdopen` fails, I have to close the descriptor so it does not leak. This needs `fcntl.h` and `unistd.h`. A file that already exists keeps its old mode, because `O_CREAT` only applies when the file is created. A test should create a fresh log and check that its mode is 0600, and should also check that later writes still append.